The benchmark tools do not agree on how the order of the generated books is chosen. Only the data file generator takes an order, and it parses the word itself. The other benchmarks cannot choose an order at all. I want every tool to accept the same date, reverse and random words and reject anything else the same way, so that results for each order can be compared across tools.

Today the generator's main compares argv[4] against "reverse" and "random" by hand. It sets options.order from the match and treats "date" as the default. Any other word prints "the order is date, reverse or random" and exits with 2. The data file benchmark, the report pages benchmark and the import benchmark are all gaining an order choice, so this word-to-order mapping would otherwise be written in several places. I will move it into a shared helper header, BenchOptions.h, behind BenchOptions::ParseOrder. It returns an optional, so an unknown word can be told apart from a valid one. The generator then keeps its own message and exit code and assigns *order. An optional also keeps "date" explicit, instead of relying on the default.

This file no longer needs DataFileGenerator.h directly. I expect BenchOptions.h to bring in BenchData::AEntryOrder and AGeneratorOptions, and I still need to check that it does. A test should pin down that each of the three words maps to the right order and that a misspelling or a different case is rejected. It should also check that OrderName round-trips with ParseOrder.